When a set file is a symbolic link to a file kept in another directory, saving it replaces the link with a plain file. The link is lost and the real file never gets the new data. Saving through a link should update the real file, keep its permissions, and leave the link in place. A link whose target does not exist should simply become the saved file.

Today hfp_save_data2 writes the image to path plus ".tmp", opened with O_NOFOLLOW, and then puts it in place of the set file. It copies permissions from stat(path), which follows the link. So when the set file is a symlink, the mode comes from the target, but the temporary file sits beside the link and ends up replacing the link itself. The real file keeps its old contents. The earlier in-place write went through the link, so this is a regression in how a linked set file behaves.

My plan is to lstat the path first. If it is a link and realpath resolves it, I work on the resolved path instead. That way the temporary file is created in the target's own directory, the replacement happens there, and the mode is read from the target. I reuse that single stat result for fchmod rather than calling stat again. For a dangling link, realpath fails, so I keep the original path and the link is replaced by a regular file, which seems the reasonable outcome. The check on size < 0 moves up to the start of the function. I also need stdlib.h for realpath.

A test should cover two cases. For a link to an existing 0600 file, the link stays, the real file holds the image with mode 0600, and no .tmp file is left in either directory. For a dangling link, the link becomes a regular file that holds the image.